Nothing checks today what `python -m` does when it names a compiled module inside a package. CPython finds no code object there, just as with an extension module. The test should ensure such a run exits with status 1 and the message "No code object available for …" on stderr. It should print no output and no traceback, as CPython does for extension modules.

The packages test already runs the built interpreter with `-m app` from the root directory and checks the status and stdout. A compiled module such as `app.sub.deep` carries no code object, like a C extension. So `python -m app.sub.deep` should stop the way CPython's runpy stops for an extension module: status 1, empty stdout, and an error line ending in ": No code object available for app.sub.deep". It should not raise an uncaught exception with a traceback. If a loader hands runpy something odd, the run could crash with a traceback, and nothing currently pins this down.

I will add the case next to the existing `asMain` run, using `runClean` the same way and also from "/". I match the message only by its suffix, with `ends_with`, because the interpreter path that prefixes it varies. I also assert that "Traceback" does not appear in stderr. That catches a failure mode where the expected message shows up but only inside an exception dump.